The channel editors report their messages through an editor-specific message-box notifier, separate from the one the rest of the app uses. This duplicates the notifier role. The screenshot tool and the test harness should wire the channel editors to the app's shared notifier, so that editor messages go through a single path.

Today the screenshot tool builds a gui::EditorMessageBoxes from the ProgramState and plugs it into s.Editor.Notifier. The test harness keeps one as a member initialised from state. Session also owns one, named editorMessages, and sets it as the editor notifier in its constructor. The editor-specific class is being retired, so every place that constructs it has to move over. In the screenshot tool I construct gui::MessageNotifier from the state and a null second argument. What that argument means is probably a parent widget or an owner, and the notifier's constructor still needs a look to confirm a null value is accepted. The include changes from the old editor header to app/gui/MessageNotifier.h, and I also put QTableWidget back in sorted order.

Session stops owning a notifier and stops setting Notifier at all. Whoever owns the app-level MessageNotifier probably has to set state.Editor.Notifier now, and I need to check that before relying on it. The editor windows that used the old header for its guard helper include RoutineGuard.h instead. A test should pin down that messages raised during channel edits reach the notifier that was plugged in, and that an edit made with no parent widget does not crash.